The register code keeps everything about talking to the database in one place: the Qt driver connection, the raw SQLite handle and the raw PostgreSQL connection. Every read that has a fast engine path checks which handle happens to be set and carries its own inline loop, so the fast paths and the driver paths are tangled together. This makes the code hard to follow and risky to extend. The driver connection and each engine's direct reads should stand apart, behind one common way in. Nothing a user sees should change: the same results, the same fallbacks and the same failure messages.

Today `Register::Impl` holds the location, a connection name, the `QSqlDatabase`, a raw `sqlite` pointer and a `postgres` handle. `Register::open` fills these in one at a time and calls `configureSqlite`. Only when `directEngineAccess` is set does it take the shared handles, and it reads the shape last. `batchNumbers` carries a whole SQLite loop inline. That loop reserves from the highest batch rowid, clamped to `1 << 20`, and then steps the statement, turning NULL into `nullopt`. `forEachDeliveryRow` has a second inline SQLite loop and a call to `postgresDeliveryRows`. Even `Register::create` builds a throwaway `Impl` just to get `run`, `where` and `catalog`. The driver connection is one concern and the engine's own path is another, and they are mixed together.

I want to split them. A driver session owns the location, the connection name and the `QSqlDatabase`. It also owns opening the connection, including the WAL and synchronous pragmas on SQLite, along with `run`, `exec`, `prepare`, `kept` and the `refused` helpers. An engine session sits on top of the driver and answers the two hot reads. Its reads return `nullopt` where this engine's path does not serve them, and the register then falls back to the driver. A factory hands back the right subclass, or null when the shared handle cannot be had. That happens when the driver uses another copy of the engine's library. The register then just checks `own` and tries it first. I could keep the pointer checks and move only the loops into helpers. But every new read would still branch on two handles, and the fallback rule would stay spread across the file.

Three consequences follow. First, the shape has to be read before the engine session is built, because the session keeps a reference to it, so I move `readShape` ahead of `EngineSession::under`. Second, both sessions keep references to the driver and the shape. `own` therefore has to be destroyed before them, and the member order in `Impl` still needs a look. Third, the PostgreSQL session does not override `batchNumbers`. The base version returns `nullopt`, so on PostgreSQL the batch numbers keep going through the driver. Its `deliveryRows` returns `nullopt`, having asked for no rows, when a field's type is one only the driver can turn into text.

The error mapping has to be shared by the driver and both engine sessions, so I move it into free functions, `refuse` and `refuseValues`, that take the location and a `connected` flag. The mapping stays as it is. A lock timeout becomes `RegisterLocked`. A lost connection, or a connection error that is not a full disk, becomes `RegisterUnreachable`. Anything else becomes `RegisterRefused`. `refuseValues` names the value at fault only when the engine reports a value misfit and `misfit` finds one. A misfit is either text longer than a field's width, where the width is positive, or a value that does not parse as a number in a numeric field. Otherwise it falls through to `refuse`.

The rest of the file mostly turns `impl.run` into `impl.driver.run` and `impl.db` into `impl.driver.db`, and so on. The ROLLBACK paths in `create`, `allocateBatch` and `addDrawings` keep using the driver's database.

A test should open the same register with and without `directEngineAccess`, on both engines. It should check that the batch numbers match, including NULL entries, and that the delivery rows and their counts match. It should also pin down that a new SQLite register still comes out in WAL mode. The error codes for locked, unreachable and refused must stay the same, and so must the misfit messages for a value that is too long and for a non-numeric value. Finally, `create` on a database that already holds the tables must still name them and change nothing.